Several fxtunectl output verbs behave or read awkwardly. After `comp` writes compressor settings, `output` still reports the compressor as off. Delay is printed with one decimal, so 1.33 ms reads as 1.3 ms. `eq` counts bands from 0 while `output` counts them from 1. The crossover filter name is spelled "LinkwitzRiely". `xover` refuses a crossover band that is currently PEQ, so setting one up means first typing a raw `eq` command. The wanted behaviour: `comp` turns the compressor on, delay shows two decimals, band numbers match, the name reads "Linkwitz-Riley", and `xover` accepts an optional lp or hp.

The tests state what the user sees, so I start there. `CompWritesTheRecordThatOutputThenShows` runs the comp verb and then expects `output 8` to print "compressor: off, threshold -20 dB, ratio 4.0:1, ...". The threshold, ratio, attack and release all landed, but the compressor is still off. Someone who runs `comp` wants compression. A settings record with the switch left off is not a usable setting, and the soak run now treats compressor records as a single unit for the same reason. So the verb should switch the compressor on, and the expectation becomes "compressor: on".

Delay formatting comes next. The default channel shows "delay: off, whole channel, 1.3 ms". That one decimal hides the real step, and two channels could print the same value while holding different ones. I want two decimals, giving "1.33 ms" both in the default description and after `set 7 16 0` turns delay on. The compressor line and the split frequency line keep their current format.

Band numbering is the same kind of mismatch. `eq 9 0 3 80 0 0.7` shows up in `output 3` as "band 1: HP 80 Hz ...". A user who copies a band number from `output` into `eq` edits the wrong band. I would rather make `eq` 1-based than change the output to 0-based, because the xover line already says "band 7" and the people using the tool count from one. The test then writes to band 1 and expects band 1. The band argument's range check and its error text probably need the same shift, and the error-case table should be checked for any eq entries that assumed 0.

The crossover name "LinkwitzRiely" is both misspelled and run together. The display should read "Linkwitz-Riley" in the `xover` summary line and in the `output` band line tagged "(crossover)". The typed type keyword, `linkwitzriely12db`, still works as input. I will not rename accepted tokens here, because that would break existing scripts.

The larger change is `xover` itself. Today, if the crossover band (CH 6 band 7) is PEQ, the verb fails with "CH 6 band 7 is PEQ, not a low-pass or high-pass crossover" and sends nothing. The only way forward is to shape the band first with a raw `eq` command, which is the workaround the old test used. Instead, `xover` should take an optional fourth word, lp or hp, and write the pass direction along with the type and frequency. When that word is missing, it keeps whichever direction the band already has. An existing HP band therefore stays HP when `xover 1 160` runs, and the result reads "Linkwitz-Riley 24dB HP at 160 Hz". A band that is currently PEQ with no direction given still needs a sensible default. Low-pass is probably right, since `xover 3 80` from the Bessel LP state yields LP, but I need to confirm the code does this rather than fall back to refusing. Any other fourth word is an error: "the crossover is lp or hp". The refusal test goes away because that case is no longer an error.

The tests should pin down the following. `comp` turns the compressor on. Delay shows two decimals. `eq` band 1 maps to `output` band 1. The hyphenated name appears in both places. `xover TYPE FREQ hp` sets HP, and a later `xover` without the word keeps HP. "bp" is rejected with the new message, alongside the existing FREQ and argument-count errors.